Above 1000 °C a salt-rich brine can sit in liquid + vapour right up to Th, and the model has no state at all just above it. The Th/Tm calculation window still shows the bulk result with no hint of this. It should show a note saying that no one fluid follows above Th, and show no note where one fluid does follow. The note has to fit its label.

The Th/Tm window accepts a Th such as 1161.55 °C at Tm 785.08 °C and shows the bulk without comment. Checking the model just above that Th finds no state where one fluid holds. That happens because the correlations were fitted only up to 1000 °C, and a salt-rich brine above it can homogenize into nothing the model describes. The result should still appear, because the bulk x is meaningful. The window just needs to say why the isochore will not continue. I plan to read a flag the calculation outcome carries (probably noOneFluidAboveTh) and fill the "warning" text from it, rather than have the window probe states itself. That keeps the judgement in one place, shared with the isochore window.

The test should pin four things. The exact note is "No one fluid follows above Th in the model". ResultX is still shown. The texts fit their labels. A later calculation at Th 1110 °C clears the warning, so the note must be reset on every calculation and not linger from the one before.